Bootstrap replicates are wrong for beta-binomial runs. Each replicate should refit the beta-binomial model to its resampled examinees' observed composites, keep the run's reliability and settings, and classify the fitted model's quadrature nodes the way the full run does. Without this the replicate intervals do not reflect that model.

Today AnalysisState holds the per-set count tables, the replicate engine and each examinee's groups. A replicate therefore rebuilds its indices from per-examinee data. A beta-binomial run's units are not examinees, though. They are the quadrature nodes of a fitted beta true-score distribution, so a resample has to be refitted from scores. The state has nothing to refit from. I am adding a vector of every examinee's observed composite, plus the input the run was fitted with. A replicate copies that input, fills in its sample's composites, and refits. Storing the composites is probably cheaper than recomputing them from the tables, and reusing the stored input keeps the reliability and its source the same as the full run.

The stored input should have its observedComposite cleared. The card, scales and model pointers are set again on each replicate. Including the header is the only other change in this file. Tests should check that a replicate fed the whole sample reproduces the run's indices. They should also check that a sample the model cannot fit yields NaN indices rather than an exception.